Script limit settings read from the game's ini are parsed too loosely. Only a leading number is taken, so "5abc" counts as 5, and "inf", "nan" or hexadecimal text can get through. A value should count only when the whole text is one finite decimal number, so a bad entry falls back to the default with a warning.

Today this file offers ParseLeadingInt and ParseLeadingDouble. The latter calls strtod_l with the C locale, discards the end pointer and returns the longest leading number, or 0 when there is none. That suits atof-style reading but cannot tell "30" from "30 seconds" or from garbage. Plain strtod also accepts things a settings file should not hold: leading whitespace, "inf", "nan", hex like "0x10", and overflow such as "1e999", which comes back as infinity.

So I want a strict companion that reports success and writes the value only on success. First I check that every character is a digit, sign, point or e/E. That check alone rejects whitespace, hex and the inf/nan spellings. Next I parse with strtod_l in the C locale, so a comma-decimal locale changes nothing, and require the end pointer to land exactly at the text's end. Last I require std::isfinite, which needs the cmath include.

Lone ".", "+" or "e" pass the character check but parse nothing, so they fail. Empty text fails. The header needs the declaration, and the limit-settings reader will call it before its range check. Tests should cover "1.5", "1e3", "-0", "", " 5", "5abc", "inf", "nan", "0x10", "1e999" and ".".